The compiled effects tables and mode indices still use the opaque names cstGroup, cstGroupGroup, lampListIndex and groupListIndex. The tests and comments already talk about "clusters" and "cluster groups". The names should match that vocabulary so readers of the compiler, the player and the tests are not left guessing what the tables mean.

Today CompiledEffects holds a table of lamp lists called cstGroup and a table of lists of indices into it called cstGroupGroup. A Mode points into these through lampListIndex and groupListIndex. The tests already describe these entries in terms of clusters, for example "the designer's first equal cluster" and "bands {0,1},{2,3} = cluster group 0". So the code names and the comments disagree. I am renaming the tables to clusters and clusterGroups, and the indices to clusterIndex and clusterGroupIndex. The kind predicates isLampListPlayKind and isGroupListPlayKind become isClusterPlayKind and isClusterGroupPlayKind.

This is a pure rename with no change in behaviour. Every caller has to move in step: the test helpers, the well-formedness checks, the player-observer tests, and this controller test that expects the MOD_FILL rings after the program key. I make no compatibility aliases, because keeping the old names would preserve the confusion I want to remove. The existing tests change only in the names they use and should still pass. I also still need to check any serialisation or field names that may mirror these identifiers.